When an import or the removal of an import batch runs into the company's closed period, the command-line tool gives no detail. A failed import is undone, but the error never says which period refused the lines or who closed it. Removing a batch only prints a generic refusal with a hint. People need to see the closed period, who closed it and since when. A period closed with fecha-periodo should also refuse with its own code. Periods set by hand with qxadmin config should keep today's message.

Today, when Importa fails and DesfazLote undoes the batch, it throws a Falha holding the failure code, the call description and the advice: either the command that would undo the batch, or a warning not to import again. Nothing about the closed period goes with it. ExcluiImportacao shows the refused lines under "Nada foi excluído:" and then throws FalhaLocal with kDicaPeriodoFechado, whatever kind of closing refused the lines. The shared failure code now has a helper, qx::DetalheDaFalha, that describes the session company's closed period when the code is kHrPeriodoFechado. Verifica already passes that text into FalhaServico's detail.

So both Falha throws in Importa get DetalheDaFalha(falha) as a fourth value, probably Falha's detail slot. For any other code the helper returns an empty string, so those messages stay as they are. In ExcluiImportacao I read qx::PeriodoFechadoDaSessao() after showing the errors. If there is a period and it has a usuario, it was closed with fecha-periodo, and I call Verifica(kHrPeriodoFechado, "ExclusaoImportacao"). That throws with the proper code and the who-and-when detail. Otherwise I fall through to the old FalhaLocal. The helper returns nullopt when the company database cannot be opened or nothing is closed, and a date set by hand has no usuario, so both cases keep the old refusal instead of guessing. I reuse Verifica rather than building a new Falha so the code and detail match the other tools.

Tests should pin four cases. Removing a batch inside a period closed with fecha-periodo fails with kHrPeriodoFechado and names the closer. The same removal after moving the end date with config still gives the old hint. An import refused by a closed period carries the detail after it is undone. An unrelated failure keeps an empty detail.